Warnings and errors logged while an object file is loaded do not say which file they came from. This includes texture problems found during the read. That makes a bad asset hard to track down. Callers also cannot tell "the file was missing" apart from "the file loaded empty". Messages should name the object file, and callers should be able to see whether a file was found.

Today Object::Load returns loaded_ = true when the reader cannot open the file or it is empty. That is deliberate, because a missing file is not a loader failure. The same result comes back for a real file, so a menu or tool cannot report that the asset was absent. I'll keep a found_ flag and reset it to false at the top of Load so a stale value never survives. I set it true only once a non-empty reader exists. LoadBytes always has data, so it sets found_ true too. The header exposes this as Found().

For message locations, the log now has LogScope. I open one on the resolved path right after the file is found. It covers the parse, texture loads included, and pops when Load returns. Putting it in Load means every caller benefits; the post-load FinishObject step sits outside and needs its own scope in LoadObject. Tests should check Found() is false for a missing file and that a warning raised during parse carries the path prefix.